Serial calls to the controllers can hang or mix up answers. A port that stops taking output can block a write with no limit, and the wait for the output queue to drain counts loop steps rather than real time. A reply that arrives slowly, one character just inside the reply time-out after another, can hold the caller for hundreds of time-outs. An answer that arrives after its call has given up can be read as the reply to the next call. Every transmission and reception should end within a known time. Late answers should be drained and reported, never paired with the wrong call.

Right now Send waits for the output queue by counting up to kDrainWaitLimitMs steps of 1 ms. Each Sleep can last longer than a millisecond, so the real wait has no firm limit. The port's write time-out constant is also set to zero, so the write itself can block. Receive stops after kReceiveSkipLimit skipped characters. Each read may use its whole reply time-out, though, so a slow talker can keep it going far longer than any real reply would take. Callers also cannot tell "nothing came" apart from "a frame broke off halfway". In both cases they move on, and the rest of the answer may be waiting for the next call.

I want to tie sending to the port's own write time-out for the given length. The port is configured with a per-character multiplier taken from the line's bit timing plus a constant, and Transmit measures elapsed time with GetTickCount against that limit. Unsigned subtraction keeps this correct when the tick count wraps around. For reception, I cap the whole reply at kReceiveBoundTimeouts reply time-outs. The longest reply the driver asks for is 21 characters, and I allow up to 11 leading EOTs or noise characters before it, which gives 32. BoundMs clamps the product so it cannot overflow. Receive gains an optional `unfinished` out-flag, defaulting to null so existing callers keep compiling. It is cleared only when a lone ACK or NAK, or a frame up to its BCC, has been taken. After a reply that did not finish, a transaction calls ListenForLateAnswers with the TickNow reading it took at the start of its reply wait. This discards input until the line has stayed quiet for one reply time-out, and the listening is capped by the same bound. DoRead and the other transactions need to report what was discarded, including whether the line was still talking.

Tests need to cover several things. ConfigurePort should set the write multiplier and constant. CharTimeMs should round up for each combination of parity, stop bits and baud rate. Send should read the port's time-outs before raising RTS. A port that stops taking output must still end the send. A babbling or slow line must not hold Receive past its bound.